The Ordavinex reflash command has its own copy of the whole user-facing conversation: the opening warning, the choice of an Intel HEX file, the "could not open" and bad-file messages, the re-initialise warning, the final confirmation, and the failure and success notices. The older 8100 family now needs a reflash command too, and it should ask the same questions and say the same things, with one set of wording to keep up. The family-specific work of sending firmware to the unit should stay where it is. For users, the Ordavinex reflash should look and read exactly as it does today.

Today the Ordavinex reflash source does two jobs. ReflashUnit first calls a local ChooseFirmware. That function warns that the unit will be reprogrammed, opens a file dialog filtered to "*.ihx" in the program folder, and opens the file with std::ifstream. It then calls familycommon::ReadFirmware with kHexRules and the device's family code, and turns a HexFileError into a message box whose icon depends on the error's severity. ConfirmReflash adds the re-initialise warning when firmware.reinitialise is set and then asks "File opened successfully. Continue with reflash?". After the programming itself, ShowReflashFailure or a success Tell gives the ending. All of it hangs off the "Reflash" caption and a handful of MessageBox wrappers.

I'm adding a reflash for the 8100 family. It needs the same prompts. Only its hex rules differ: a three-byte model record and a cap on data bytes per flash block. Copying these helpers into a second file would leave two sets of warnings to keep word-for-word equal. The dialogs hold nothing specific to the family. The only things that vary are the family code the file must match and the HexRules used to read it. So I'll move the helpers into familycommon behind a ReflashPrompts header: ChooseFirmware taking a family code, rules and an owner window, plus ConfirmReflash, ShowReflashFailure and ShowReflashDone.

I could instead pass the whole device into a shared ChooseFirmware. But the two families have unrelated device classes, IQDeviceOrdavinex and IQDevice8100. Passing the family code keeps familycommon free of either unit's types, and both callers can get the code from GetInfo().familyCode. I could also make one shared ReflashUnit with per-family hooks. But the sending differs a lot. Ordavinex has the new-memories step. The 8100 has reboot polling that tolerates failures. So I'll share only the conversation and leave FirmwareSender and the error handling in each family.

Once the helpers leave, this file no longer needs fstream, ProgramFolder, FileDialog, Message or MessageBox, nor HexFileError and kCaption. The includes and using-declarations go with them. kHexRules stays local, since its modelRecordBytes of 4 is Ordavinex-specific. The catch blocks keep ReportCommError before the shared failure notice, and the early return on a missing firmware or a refused confirmation is unchanged. I need to carry the strings over exactly, including the missing space in "corrupted.If so". Fixing that belongs in a separate decision, not buried in a move. The shared ChooseFirmware must also keep the "Open file" caption and the severity-to-icon mapping for HexFileError. BringsNewMemories still reads the Firmware, so it is fine that its type stays familycommon's.

Edge cases stay as before. Cancelling the warning or the file dialog returns nothing with no message. An unreadable file shows "Could not open file." A warning-severity hex error gets an exclamation icon rather than a stop icon. The re-initialise prompt appears only when the flag is set. What else must change: the new familycommon source has to be added to the build, and the 8100 reflash calls the same four functions.

Tests should pin the dialog sequence through the prompt-scripting test hooks. For the Ordavinex flow: the warning, a cancelled open that sends nothing, a file whose family code mismatches and is refused with the right icon, the re-initialise prompt appearing only for flagged firmware, and the success text at the end. Running the same script against an 8100 unit would show that both families now speak with one voice.